At high quality, a shape with a bitmap fill that is placed at a fractional pixel position is drawn at that exact sub-pixel offset. Its outer edges and the boundaries inside the bitmap get smeared across pixels. The reference pictures instead show the object snapped to whole pixels, with crisp edges. Bitmap-filled shapes should render the same way at high quality, so that output matches the references pixel for pixel.

Today `drawShape` fills each fill region in one of two ways. At low quality it runs the region through `onPixelCentres`. Otherwise it calls `fillPath` with the region and the unmodified `toDevice` transform. A bitmap fill at high quality therefore takes the sub-pixel translation unchanged, and the bitmap and its edges are resampled off the pixel grid. I don't want to snap the path geometry the way the low-quality branch does. For a bitmap fill, the whole object, meaning path and bitmap together, should move to whole pixels. So in the high-quality bitmap case I'll build a copy of `toDevice` whose dx and dy are rounded, and leave the scale and shear terms alone. I'll set it on the painter, pass it to `fillPath`, and restore `toDevice` afterwards so the lines that follow are unaffected. Other fill kinds, and the low-quality path, behave exactly as before.

The test should use a repeating bitmap fill. A region that is exactly the bitmap is probably drawn as an image, which the painter already puts on whole pixels, so it wouldn't exercise this path. I'll make an 8×8 bitmap whose left half is black and right half white, scaled 20 per pixel, and place it at 88/52 twips, which is (4.4, 2.6). The test then checks that it lands at (4, 3): the background just outside each edge, solid black and white inside, and the column split exactly at x = 8, all with zero tolerance.